The import rollback tests inject a single failure (a deadlock or another error) into the third INSERT that a session sends while its transaction is open. With several sessions, a session probably does not always get that far inside one transaction, so whether the fault fires at all depends on how the rows are split. The fault should instead hit the second such INSERT, so that every thread count reliably exercises the resend path. The single-session expectations about where the failure lands and which statements are replayed must match.

Right now `importWithAFault` builds a `FaultyDatabase` over the real connection that matches "INSERT INTO `t`", limits itself to statements inside an open transaction with `OnlyInTransaction`, and fails the third match with the given error number. SQLSTATE is "40001" for 1213 and "HY000" otherwise, and it optionally rolls back first. With one session the failure lands on statement 7, and the deadlock warning says statements 4-6 are sent again before the failing one. The cause is the position of the fault, not its kind. Three matching INSERTs in one transaction is probably more than a session reliably sends when the tree is spread over several sessions, so the multi-session cases may pass without the fault ever meeting a statement. Two matching INSERTs still leaves earlier statements in the transaction to be resent, and that replay is what the tests are about.

So I change the count passed to `FaultyDatabase` from 3 to 2 and leave the error number, SQLSTATE, message and rollback option as they are. I also fix the comment above the helper so it names the second INSERT and statement 6 for one session.

For a single session the failure now lands on statement 6. In the deadlock test the first warning should read "statements 4-5 again, then this one (1 of 3)", since everything after the committed CREATE is replayed. In the test that checks earlier statements stay committed, `failedAt` becomes 6, while the row checks keep their current form. The multi-session checks only test the warning prefix and the committed rows, so they need no new numbers. They should still assert that the fault really fired.